The grid now scales its own measures to the window's resolution. The benchmark, though, only measures repaints at the default resolution, so nothing tells us whether a high-DPI repaint costs more than its extra pixels explain. I want the benchmark to draw every row of the same-sized grid at 96 and at 192 DPI, print both timings and the per-pixel ratio, and fail if a 192-DPI repaint costs more than 1.2 times a 96-DPI one. High-DPI displays are common, and a regression there should be caught, not met by users.

The benchmark times the full-redraw grid, the line step and the UTF-8 grids, then prints a floor and a SetScrollInfo reference. Each target gets a Verdict, and the process returns nonzero when any target is missed. Resolution never varies. The library now reads a window's DPI through a replaceable reader, library.windowDpi, which LibraryAttach sets. The grid picks its metrics from that reader at creation, so a bench can choose the resolution without real monitor changes.

I save library.windowDpi, swap in a captureless lambda that returns a static int, and run two passes at 96 and 192. Each pass builds a grid with bench::FilledGrid in the same window size, giving it the DPI so the host scales the widths it supplies, as a DPI-aware host would. Then it times MillisecondsPerRedraw and destroys the grid. Afterwards I restore the reader, so nothing later in main sees the fake. The lambda cannot capture anything, which is why the value has to live in a static. FilledGrid has to accept that DPI argument, so its signature probably needs a look.

The window is the same size at both resolutions, so at 192 DPI each cell covers about four times the pixels and the grid shows fewer cells. Comparing the raw times therefore already compares per-pixel cost. The check that matters is atDpi[1] <= 1.2 * atDpi[0]. It should catch font or metric work that grows faster than the area drawn, such as remaking fonts on every paint. The printed line shows both times and their ratio next to the other results.